The concurrency test for sample registration only covers the easy case: another writer is adding "W-1" while we register a different identifier "W-2", and we expect our registration to wait and then succeed. The cases that matter more are not pinned down. What if the other writer is registering the same identifier, possibly in a different letter case, and then commits or rolls back? The wanted behaviour is that the registration waits for the other writer's outcome. If the other writer commits the same identifier, the result is a clean "identifier taken". If it rolls back, our save succeeds. This must hold on both the file and the server backends.

Today the test forks a child that opens its own CDatabase, begins a transaction, and inserts "W-1" through InsertId. It signals the parent over a pipe, sleeps 300 ms, and commits. The parent waits for the signal, saves a CZENDB_Sample with "W-2", and expects Save to return true with ESampleSaveOutcome::Saved. It then checks the stored column is W-1, W-2 and that there are no messages. That only shows a second writer delays a save without failing it. It says nothing about a collision between two writers on the same identifier, and that is where the backends behave differently.

On a file the wait is for the write lock, so the second registration simply runs after the first has finished and sees its committed state. On the server there is no global write lock. The wait happens inside the unique index, where our insert blocks on the other transaction's pending entry and then either fails with a duplicate or proceeds. Save probably has to turn that duplicate into IdentifierTaken instead of a generic failure. I still need to check how the server path reports it, and whether the case-insensitive comparison holds there, because the index has to treat "w-1" and "W-1" as one value. Whatever the production side needs, the test is what pins the contract.

I want one test that runs the same choreography three times. First, the other writer commits and we register "W-2": saved, stored W-1 and W-2. Second, the other writer commits and we register "w-1": IdentifierTaken, and only W-1 is stored. Third, the other writer rolls back and we register "w-1": saved, and only w-1 is stored. A small table of cases with SCOPED_TRACE keeps the failure output readable, and I prefer it to three copies of the fork code. Each case has to start from a clean database, so I call NewDatabase before CreateDatabase(9) in every iteration. The child branches on c.otherCommits to call CommitTrans or Rollback. Because the child is forked, it sees the loop variable as it stood at the fork.

The 300 ms sleep does not make the test timing-dependent in a harmful way. Whether our registration starts before or after the other transaction ends, the outcome has to be the same. I say that in a comment, since a reader might otherwise suspect a race.

For the Save result I compare `Save(outcome) != FALSE` against whether the expected outcome is Saved, so the taken case expects a false return together with IdentifierTaken. I put the parent's CDatabase and sample in their own block, so the connection is closed before waiting on the child and reading the table back. I drop the check that there are no messages. The taken case may legitimately record something, and I would rather not guess per case.

The test should pin down three things. The child exits cleanly in every case, which shows its commit or rollback was not broken by our waiting. Save's return value and outcome match the case. The final column holds exactly the expected identifiers in SampleID order, which proves a taken identifier leaves no stray row and a rollback leaves the original W-1 nowhere.